Loading a picture reads parts of its file more than once. Asking for a longer head rereads the file from its start, and reading the whole file opens it again and reads every byte anew, even those already read for the head. On large camera JPEGs, where a look at the head often decides the path and the full data is then needed, this wastes I/O and time while browsing folders. The file should be opened once and each byte read at most once: a longer head or the whole file should read on from where the last read stopped.

Today `SourceFile::head` opens a fresh `QFile` each time it needs more than it holds, unless it was given a device. Then `readHead` seeks to 0 and reads up to `n` bytes into `m_data`, replacing what was there. So growing the head from a small scan to a larger one rereads the first bytes. `all()` is worse. Unless the head already holds the whole file, it opens a new `QFile` on `m_path`, reads `file.size()` bytes and then 64 KiB chunks, and throws away whatever the head already held. For a source built on a caller's device, `all()` still goes to `m_path`, which is probably empty in that case, so that path needs a look as well.

My plan is to keep one open device for the lifetime of the `SourceFile`. That device is either the caller's or a `QFile` held in a `std::unique_ptr` and opened on first use. If the open fails I record the reason in `m_failure` and return nullptr from then on. I'll open the file `Unbuffered`. Every read goes into `m_data` at an offset, so QIODevice's own buffer would only add a copy. One helper then reads on until `m_data` holds `n` bytes or the device ends, resizing `m_data` and calling `read` into its tail in a loop. `head` becomes a one-line guard around it. `all()` calls the same helper in steps, so there is a single place that touches the device.

Sizes need care. A regular file should never make me reserve more than it holds. So while the reported size exceeds what I have, I ask for `qMin(n, size)`. Special files report 0, and a file that grew past its reported size reports less than I hold. In both cases I just ask for `n`. The data is complete when fewer than `n` bytes arrived or `atEnd()` is true. After reading I check `m_file->error()` and turn it into a failure. With a caller's device I seek to 0 only before the very first read. If that seek fails I mark the data complete and empty, which matches the old behaviour of reading nothing.

In `all()` I keep the upfront refusal when the reported size is already over `limits().maxFileBytes`. After that, the first step asks for the reported size, but at least one byte more than I hold. Each later step asks for 64 KiB more. Every request is capped at `maxFileBytes + 1`, because one byte over is enough to know the file is too large. After each step I fail if `m_data` exceeds the limit. A small special file therefore never costs a big buffer, and a growing file is still read to its end. If the head already covered the whole file, `m_complete` is set and `all()` returns `m_data` without touching the device.

The header has to change too. It gains `<memory>` and `<QFile>` and the `m_file` member, and the two new private helpers replace `readHead`. Its class comment should say that the file is opened once and read on from where it stopped. Callers of `head` and `all` keep the same signatures. Anything that relied on `head` rereading from the start of a caller's device should probably be checked.

A test should pin this down through the kernel's count of bytes read, taken from `rchar` in `/proc/self/io`, around a JPEG load. Across a full decode, a reduced decode and a load served by the EXIF thumbnail, the bytes read should not exceed the file size plus a small slack for reading the count itself. The thumbnail case should read well under half of a file made large with noise. The other cases should read at least the whole file.